The link indicator and the link supervisor each reach into the Stars TCP socket and work out the link's state on their own. This duplicates the logic and ties both of them to socket details. Stars should own the link's state, including a step for "connected, logging in". It should tell everyone else when the state or an error changes. The status bar should show the same thing it shows today.

Right now LinkStatus keeps a pointer to Stars. It listens to the socket's stateChanged signal and to starsIsReady and starsIsNotReady. On each of these it recomputes Down, Connecting or LoggedIn from connectionState() and connection()->state(). LinkSupervisor also holds the same socket, and it switches on the socket's states to run keep-alive and errors. Because there are two readings of the socket, they can drift apart. I plan to have Stars compute one LinkState whenever the socket state changes, when a disconnect comes in, and when a login is accepted. It will emit linkStateChanged only when the value really changes, and it will expose linkState(), address(), enableKeepAlive() and linkError. A closing socket still counts as LoggingIn rather than Down.

LinkStatus then becomes very thin. It starts out from stars->linkState() and updates from the signal's argument. It no longer needs its own equality check, because Stars already filters out repeats. It still stamps `since` on Down. One edge case: if the first state is already Down, `since` is the time of construction, which is fine. OperatorBar has to map LoggingIn to "connecting", and labelStyleSheet probably needs an overload that takes LinkState. LinkState has to be registered as a metatype so that queued connections and QSignalSpy work. A test should check that a reconnect followed by a login emits exactly three state changes, ending in LoggedIn, and that a dropped client reads Down.